A [robot].timeout_s that is very small but positive passes config validation today, e.g. 1e-6 or 0.999. At such values each arm move's waits collapse, so pictures get taken while the arm is still moving. Validation should reject any timeout below the time one move actually needs, with a message explaining why.

Right now check_park_and_timing reads timeout_s through seconds_setting with a default of 20.0 and stores whatever comes back in c.timeout_s. The false argument probably means zero is not allowed, since the existing messages reject only values that are not "greater than 0", inf and NaN. Any finite positive value is accepted. Each arm move reads the positions first, which takes 500 ms, and then waits out a travel that is never estimated at under 300 ms, all inside this timeout. So a tiny timeout squeezes those waits to nothing. I'll add a floor of 1.0 s as a named constant next to StationConfig, with a comment giving the reason, so the check and the message use one value. The check goes right after the existing seconds_setting check and returns InvalidRobotValue for timeout_s, printing the floor and the value through display_f64.

The comparison must be strictly less-than, so that exactly 1.0 still passes. Tests should cover 1e-6 and 0.999 with the full message text, checking how display_f64 prints them ("1e-06", "0.999", "1"), and 1.0 passing. They go between the existing NaN case and the settle_s cases so the check-order test stays in order.